The JEDEC header and the report text are built with std::ostringstream, and the report goes out through an unbuffered std::ofstream. The tool's own text output should replace iostreams in these text builders and in the driver. Text then flows through one path, and report files end their lines the way the platform's text files do.

Right now HeaderText assembles the JEDEC header in a std::ostringstream, and the latch-race notices use two more of them. The driver writes the report through an std::ofstream whose buffer is turned off. Messages, CheckOutputPaths and ShowUsageSummary take std::ostream, and SelectTarget writes through std::ostream pointers. I want one text sink everywhere, so I'm moving these to TextOut and using StringTextOut for the in-memory builders. In HeaderText only the declaration changes. The result still comes from the builder's str(), and the same chars, strings and numbers stream into it. That needs StringTextOut to support those operator<< overloads and the '\x02' char the same way ostringstream does, which is worth checking.

The report file becomes a text-mode fopen with setvbuf _IONBF. It is written with one fwrite, and the run fails if the write is short or fclose fails. Conversion keeps its std::ostream constructor next to the new TextOut one for callers that have not been moved yet. A test should pin down that the header bytes are identical to before, including the leading STX.